The GUI test helper that launches a program under test can only start it with no command-line arguments. Tests need to pass arguments to the program they run, for example to exercise options a program reads at start. The launcher should accept a list of arguments and hand them to the program.

Today the `ProgramRun` constructor forks. In the child it sets the given environment variables, changes into `folder`, and calls `execl` with the program path and only its file name as argv[0]. Nothing else can reach the child's argument vector. I want the constructor to take a vector of strings and pass them after argv[0]. `execl` needs a fixed argument count, so I switch to `execv` with a null-terminated array of `char*`.

I build that array in the parent, before `fork`. Once the child is forked it should do as little as possible before exec, and heap work there is better avoided. The `char*` pointers come from `data()` on a local vector of strings, so that vector must stay alive and unchanged until `execv` runs. argv[0] stays the program's file name, as it is now.

Every existing caller of `ProgramRun` has to be updated. The header probably needs a default for the new parameter, and that still needs a look. A test should start a program with several arguments, including an empty string and one with spaces, and check that each arrives intact and in order, with argv[0] unchanged.